Several screen-related test files each define the same small template helper in an anonymous namespace. It looks up a named child control of a window and aborts the test run with "no control …" if the control is missing. Every copy is written identically, so any change to how a missing control is reported, or to the lookup itself, has to be repeated in each file, and the copies can drift apart. The test helpers should provide this lookup once, and these tests should use it there. Test behaviour and the assertions themselves stay unchanged.

Today the portal test file has its own `kind<T>(QObject* fenster, const char* name)` in an anonymous namespace. It calls `findChild<T*>` with the name as a `QLatin1String`, calls `qFatal("no control %s", name)` when nothing comes back, and otherwise returns the widget. T defaults to `QWidget`. The Wayland test and the window test carry word-for-word copies. The duplication is the only problem. The helper works, but three copies of a fatal-on-missing lookup make it likely that one will later be changed and the others not.

The shared test-helper area already has headers such as `fake_bildschirm.h` and `fake_portaldienst.h`, both in `plmk::testhilfen`. It is the natural home for this lookup. I'll put it in a window-helper header, `fensterhilfen.h`, as `testhilfen::steuerelement`, which says what it returns: a control. I need to check that the header and the function are in place in the shared helpers and keep the same semantics: same default type, same `findChild` call, same fatal message. Whether the definition is inline or in a compiled helper source depends on how the helper library is built, and I need to look at that.

I won't switch to bare `findChild` with `QVERIFY(ptr)` at each call site. Many lookups sit inside expressions such as `steuerelement<QLabel>(c, "lbl_RGB")->text()` passed straight to `QCOMPARE`, and an early-returning verify can't live there without splitting every line. I also won't put the helper in a base test class, because the test classes are unrelated `QObject` subclasses and only need a free function. A free function in the shared namespace, pulled in with a using-declaration, keeps each call site to a rename.

In each file I include the new header, add `using testhilfen::steuerelement;`, delete the local template, and rename every call. In the portal and Wayland files the anonymous namespace keeps other content (`bus`, `hintergrund`), so it stays. In the window test the template sits at namespace scope after `auf_den_schirm`, so I just remove it. One call site there passes `qPrintable(knopf)`. The temporary lives until the end of the full expression, and the helper only uses the name during the call, so that stays valid. In the Wayland file's X11 picker check, the `lbl_RGB` text is read twice inside `QVERIFY2`. I'll read it once into a local `gelesen` and use it for both the comparison and the failure message, which is cleaner and reads the label only once.

For edge cases, the missing-control path must still abort loudly rather than return null, or a typo in an object name would become a segfault instead of a readable message. The default template argument matters only if some caller omits T. All calls I'm renaming give `QLabel` or `QPushButton` explicitly, but keeping the default costs nothing. Name lookup: the files have `using namespace plmk;`, so `testhilfen::steuerelement` resolves to `plmk::testhilfen`. Any other test file with its own `kind` should probably move over too, and I'll search for it.

No new test is needed. The existing tests cover this: the portal picker flow, the Wayland non-X11 fallbacks, and the window tests should behave exactly as before. What they pin down is that every control name still resolves through the shared lookup, and that the test build links against the helper wherever the header is now included.